When a batch is loaded in groups, every declaration repeats the full client-and-contract look-up against the database. This happens even when the same client and contract were already found by an earlier declaration in the same group. Batches often carry many declarations for one client and contract, so the repeated look-ups slow loading for no benefit. Later declarations in a group should reuse what the earlier ones found. They must still behave exactly as before: check whether their own number is stored, and if so ask whether to replace it. They must also notice a client renamed by a previous declaration.

Today DeclarationStore::write starts every declaration with lookUpClient(inn, contract number, declaration number). That single query returns the organisation, the contract, whether the contract lacks a date, and whether the declaration number already exists. Inside a GroupedBatch the declarations share one transaction, and write already touches the group with the client id. Nothing is remembered between declarations, though, so a group of declarations for one INN and contract runs the same look-up each time.

I want the group to own a small memo keyed by INN and contract number that holds the ClientLookup found earlier. It lives on the group, not on the store, because DeclarationStore is built fresh per declaration. The group is also the unit that commits or rolls back, so it should clear the memo at those points. Otherwise a rollback could leave entries pointing at rows that no longer exist, and that GroupedBatch side still needs a look. The one part of the look-up the memo cannot answer is whether this declaration's own number is stored. So a hit copies the kept lookup and asks only that, through a new DeclarationStore::declarationStored. This keeps the replace question working: a stored number still goes through ReplaceQuestion. When it stores the lookup, the memo clears declarationExists so the flag never leaks between numbers.

The harder part is deciding when an entry stays valid. If a declaration renames the client or changes its address (refreshStored with a differing name or address), the kept organisation no longer matches the database. The next declaration must compare against the new name so that the change is noted. The same applies when a missing contract date gets filled. In those cases I forget the entry, and the next declaration does a full look-up. The entry is kept only when the organisation and contract were both found and left as they were. A missing or empty INN or contract number skips the memo entirely, matching the rule that an empty INN never matches.

A simpler alternative would be caching only the organisation id. But client() and contract() consume the whole ClientLookup, including contractDateMissing, so caching the full lookup keeps their logic untouched.

The test loads four declarations of INN 7701 and contract Д-1 into a group, after one declaration 0000001 is already stored. The second in the batch is 0000001 again, the third renames the client to Ромашка-2, and the fourth renames it back. I expect no failures and exactly one replace question. All four should give the same idDog, with four GTD rows and one ORGANIZ row at the end. The final name should be Ромашка, and there should be two "изменилось название организации" messages, which proves the fourth declaration saw the third's rename rather than stale memo data. The benchmark also gains an ordered end-state comparison, probably to check that the grouped load leaves the same rows as before.